The same "which module holds this code" lookup through GetModuleHandleExW is copied into the COM server, the dialogs, the window-class registration, the viewer window and the module file name code. Each copy handles failure a little differently. There should be one shared way to get the current module's handle, so every caller behaves the same.

Right now moduleFileName takes a ModuleHandle, which is really an address, and falls back to currentModule() when it is null. It then calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and returns an empty string if the call fails. The server's module(), moduleOfThisCode, registerClass and ownModule each repeat that call, each passing the address of a function of its own. Some of them ignore the return value and rely on the handle staying nullptr. I will split the address-to-HMODULE step out of moduleFileName into a win32 helper that returns nullptr on failure and keeps the currentModule() default. moduleFileName will then call that helper and keep its empty-string return.

The other callers can call the helper with no argument. That only works if the header gives the parameter a null default. Without an argument they pass currentModule's address rather than the address of a function of their own. Since all of this is probably linked into the same binary, the module should be the same, but I want to check that assumption. A test should confirm that the helper with no argument returns the same handle as GetModuleHandleExW called on a local function's address, and that moduleFileName still returns a non-empty path.